Changing "Oversampling" while audio is running causes two problems.

First, when the running amplifiers switch to a circuit at a different factor, a thump is audible at the switch. For a short while after it, the output carries a step instead of the signal. The fade-in that should hide the switch does not cover this.

Second, the host restart that the new latency needs is requested from the audio thread, and only once. A host that ignores or misses that request is never asked again.

The switch should be silent, and the restart request should be made properly and repeated until the restart happens.

In `runBlockAmps`, the first part of the block runs on the old amplifiers up to `split`. `moveRunning` and `applyValues` may then install amplifiers at a different oversampling factor, and `outputGain` starts a raised-cosine fade-in at `switchAt` with `fadePos` at 0. The new amplifiers' resamplers have heard nothing yet. Until their histories fill, what comes out is their response to a signal starting from zero, which is a step. The fade rises while that step is still passing through, so the transient leaks out.

I could try to prime the resamplers with past input, or simply lengthen the fade. Priming needs history the new circuit never saw, and a longer fade still lets part of the step through. It is simpler to keep the fade at exactly zero until the histories have filled, and then run the normal fade.

The plan is as follows. Read `p.ampL->factor()` before the swap. If the factor changed afterwards, set `fadeHold` to `primeLength` of the new factor. That is a little over twice `u76::Resampler::latencyOf`, because the signal goes through the resampler both ways, plus a small margin. It is 0 at factor 1. At the switch, `fadePos` starts at `-fadeHold`, and negative positions give a gain of 0 while counting up. `fadePos` persists across blocks, so a hold longer than one block carries over. `joinWorker` must clear `fadeHold` along with the other fade state. If the factor is unchanged, the hold is 0 and the fade behaves exactly as before.

For the restart, `askRestart` becomes main-thread only and must be called last, because a host may restart the plug-in inside the request. The audio thread instead calls `watchRestart(p, frames_count)`. While a restart is due, it asks for a main-thread callback and re-asks every few seconds of audio, measured with `restartAge`. `toldLatency` becomes atomic for that reason.

Tests should check three things. A factor change mid-block should give exact silence for the hold length and then a clean fade. A same-factor switch should get no hold. A host that ignores the first request should be asked again after enough processed audio.